When the app tries to show a finished output in its folder and no file manager opens, nothing happens, so the user never learns where the file went. A box should say that no file manager opened the folder, name the folder, and give its full path so the user can go there themselves.

Right now `linkNotOpenedText` covers two cases: mailto links get the mail-program sentence, and everything else gets the browser sentence with the encoded address. A local folder URL would fall into the browser case and give the wrong sentence with a `file://` address. `openSupportLink` puts the open call and the box in one function, but the folder revealer probably needs a different path. It tries the file manager over D-Bus and then a fallback opener, and only at the end of that chain does it know that nothing worked. I want it to be able to show the box without going through `openSupportLink` again.

My plan is to split the box into its own `showLinkNotOpened` and declare it in the header. `openSupportLink` then becomes just "open, and if that fails, show the box". In the text function I add a `url.isLocalFile()` branch before the browser fallback. It names the folder with `QFileInfo(path).fileName()` in curly quotes and gives the plain local path, not a percent-encoded URL, because the user will type or paste it. That needs `QFileInfo`. The test should check the exact sentence for `/srv/out`, with "out" in quotes and the full path after it.